A script line for the files and open commands splits its path on blanks. A single file whose name contains spaces is therefore treated as several separate, nonexistent paths unless the user remembers to quote it. When the rest of the line names an existing file, it should count as one path without quotes. Several separate words should still mean several paths.

Today RunFiles and RunOpen each loop over line.words from index 1 and pass every word through Absolute. A path like a file in "My Documents" is broken at its blanks into pieces that match nothing. Quoting works, since a double-quoted path keeps its blanks as one word. I want the unquoted case to work too. Both commands duplicate the same loop, so I pull the logic into one helper that both call. That keeps them in agreement. RunOpen keeps its "missing path" check.

The helper first checks whether there are more than two words and whether line.Rest(1) exists on disk, using fs::exists with an error_code so a bad path doesn't throw. If both hold, it returns that whole rest as a single absolute path. Otherwise it falls back to word-by-word splitting. I only try the rest when there are more than two words, because with a single path the two readings are the same. One risk is that several existing files whose joined name also happens to exist would be read as the one file. That seems unlikely enough to accept.

Tests should cover an unquoted spaced name that exists, a quoted spaced name, and several separate paths. They should also cover a spaced name that doesn't exist, which still splits.